The simulator program test should check only what its name promises: that the program prints its port first, serves a login, and exits cleanly on interrupt. Today it also pins one exact arm geometry value. That couples the lifecycle test to the simulated robot's data, so a data change fails it.

SimProgram.PrintsItsPortFirstServesAndEndsOnInterrupt starts the program, reads its port, and sends an unreadable login. It then parses the ProtoResponseRobotDhParam reply and checks that robottype is 4. It also checks that dhparam().a3() equals 0.252 using exact floating-point equality. Finally it checks that the program exited with status 0 and that a package event arrived. The a3 check tests the simulated robot model, not the program's lifecycle. It compares a double exactly, and if the model's parameters are ever tuned, this test fails for a reason unrelated to what it covers. I am dropping that one assertion.

I am keeping the parse and the robottype check. They still show that a real DH-parameter reply came back for the bad login. The exit-status and event checks stay as they are. I am also removing the "The program" section banner above the test. It is only a divider and has no effect on the tests. The same cleanup is happening in the client-link tests, where some redundant or timing-sensitive assertions are being removed.